When a screen holds non-ASCII characters decoded from UTF-8, the run dumps and the terminal rendering show the wrong text. Such cells keep only a placeholder byte, and the real character lives elsewhere, so a run's text comes out as that placeholder, escaped, rather than the character the user saw. The run listing and the terminal view should give the actual characters as UTF-8. Screens that never showed a non-ASCII character should render exactly as they do today. Without this, tests and replay output cannot check what a UTF-8 MUD actually displayed.

Right now RenderRunLines quotes each run with QuoteString(run.text). RenderTerminalLines passes run.text through Printable. Both see only the cell bytes. On a screen with code cells, every non-ASCII character is stored as the byte CODE_CELL (0x80). Its code point and any combining marks sit in a per-row side table. So what comes out is an escaped 0x80 for every such cell, and wide characters and marks are lost. The screen already offers CellsUtf8(row, first, end), which gives the real UTF-8 for a span of cells, and HasCodeCells() tells me whether any table exists.

I branch on HasCodeCells(). Without code cells I keep the old byte paths untouched, since there a byte above 126 is a Latin-1 character and QuoteString's hex escapes are the expected output. With code cells I ask CellsUtf8 for the run's span. The run's col is relative to the page and pageRow to the visible page, so I add screen.m_baseCol and m_baseRow. The end is first plus run.length. For the run listing I quote the result with QuoteUtf8, which still escapes control bytes, the quote and the backslash but passes high bytes through. For the terminal I can't use Printable, because it would replace UTF-8 continuation bytes. I copy it and replace only bytes below space and DEL with '?', leaving bytes at or above 128 intact.

Edge cases: a wide character's right half and empty cells produce no text in CellsUtf8. So the UTF-8 string may hold fewer characters than run.length, but the column bookkeeping still uses run.length. Tests should pin a run with an accented letter, a wide character and a combining mark in both renderings, a control character becoming '?', and a screen with no code cells giving byte-identical output to before.